The accelerator-focus test for the label control in ZxLabelTest reads and writes local counters after they are gone. When the form and its widgets are destroyed at the end of the test, the label's mouse-leave handler still fires and writes to a counter that no longer exists. The test should tear down cleanly, with no access to destroyed stack variables.

In TheAcceleratorFocusesTheControlAndTheFocusIsShown, the counters enter and leave are declared partway through the test, after form, label and edit are built. The lambdas given to label.OnMouseEnter and label.OnMouseLeave capture them by reference. Locals are destroyed in reverse order of declaration, so the counters die before the widgets. When the form goes away, Qt sends a leave event, and OnMouseLeave then increments leave after its lifetime has ended. That is undefined behaviour, and a sanitizer or an unlucky stack layout would expose it.

The simplest fix is to declare the counters at the top of the test, before the QWidget form, so they outlive every widget. I choose this over clearing the handlers at the end of the test, because a later early return or failed assertion could skip the cleanup, while declaration order always holds. A short comment explains why the counters sit up there. The test's assertions stay as they are. The check that matters is that the test runs clean under ASan, with no use after the stack scope ends.